The record card is an empty shell today. The card, new-item, electronic-version and lending actions in the main window are disabled or bypass it, and the card size saved in library.ini is always 550×462. The catalogue should open a real card for the current record and for new items. The card should honour view-only mode, follow the catalogue's font, and have its window size remembered between sessions.

In this file, applyViewOnly disables the password and change-kind menus and puts MyBooks into read-only mode, but it knows nothing of a card. FormClose writes the fixed values 550 and 462 as CardWidth and CardHeight whatever the card looked like. Now that TBookForm becomes a full dialog with its own editing controls, both of these are wrong. In view-only mode the card would still offer editing. Any resizing the user does to the card would be lost on exit.

I am including BookFormUnit.h and calling bookForm_->applyViewOnly() next to the existing menu changes, so one entry point covers every view-only effect. The card decides for itself what to lock instead of the main window reaching into its widgets. For saving, I read bookForm_'s frameGeometry().size(), which matches how the main window stores its own outer size. If there is no card I fall back to 550×462, so an early close still writes sane values. Both uses are guarded against a null bookForm_. Where bookForm_ gets created and assigned, and whether the saved size is read back when the card is built, still need a look.

A test should check two things. After a resize and close, the ini holds the card's actual size. With no card, it holds 550×462.